The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, long trailing comments sit beside assertions, and POSIX headers such as unistd.h are sometimes listed among the C++ standard headers and sometimes apart from them. Reading these files in a side-by-side diff or a narrow editor is awkward, and every later edit risks unrelated reformatting noise. The test files should be brought into the project's common formatting so that a formatter run leaves them untouched. No test may change in meaning or outcome.

Today the floating-point trap test holds several over-long lines. The scratch input passed to write_file sits on one line. The expected report text is a single literal. The EXPECT_EXIT call for the host handler runs long. Two EXPECT_EQ lines carry trailing comments about the last triple's determinant and about which files remain. Its includes list csignal, new and unistd.h in plain alphabetical order. The interruption test, the reader test, the golden runner and the test support file have the same kinds of problems: long calls, one-line function bodies, a struct declared inline on one line, and C system headers mixed in with or placed after the C++ ones. I want one consistent layout, so I am reformatting all of them together rather than only this file.

The layout is not a choice per line. C system headers such as sys/resource.h, sys/wait.h and unistd.h go at the top of the same block, ahead of the C++ standard headers. Long calls wrap with arguments aligned after the opening parenthesis. Long initialisers break after the equals sign. Trailing comments that would overflow move onto their own line above the statement they describe, and the wording stays the same. Local project includes stay in their own block after the system ones.

The one risky spot is the report constant. These tests compare stderr and the last line of log.out exactly, so splitting that literal must keep its text byte for byte. Adjacent literals concatenate, and I split at "this " / "input" so the space stays with the first piece. The scratch input only wraps before the literal, which does not split. Nothing else changes behaviour. The check is that the whole suite passes as before, including the exit codes 1 and 3 and the exact stderr matches. A formatter run over the test tree should then report nothing left to change.